The source tree is formatted inconsistently. Include blocks are not in alphabetical order, constructor initializer lists sit on the signature line, and long expressions wrap in different ways from file to file. This shows up as noise in reviews. The formatting should follow a single house style so that later changes show only real differences in behaviour.

In this file the include of core/support/QMColor.h comes before core/render/RenderWithHost.h, which breaks the alphabetical order of the core group. The GeneralFilter constructor puts its `: host(host)` initializer on the same line as the signature. Inside SetParameters, the insert into currentParameters breaks after the key, so the ternary that chooses between the decoded language-map text and the raw value runs long on one line. I am applying the formatter's rules: sorted includes, initializer lists on their own line with a leading colon, and long ternaries split at the `:` branch. Nothing changes in behaviour. The languageText condition, the call to DecodeLanguageMapText, the newSettingLoaded emit and the Done return all stay the same.

The other files take the same rules, except that a test file's own header moves to the top, plus attached braces, a space before brace initializers and `namespace {`. They are all done in one pass so the style stays consistent across the tree. No new test is needed. The existing GeneralFilter and ParameterGetters tests should still pass unchanged, which confirms the change is formatting only.